The test fixture for the lintra driver can only drive the card from the outside: load the module, add a model card, and check what came out on the bus, the netdevs and the log. Deeper checks are not possible. A test cannot see the driver's own per-card state, such as channel defaults, and cannot call internal driver functions directly. The teardown check also reports only "not empty" when the driver leaves resources behind, without saying which ones. The fixture needs to support tests against a build of the driver whose internals can be reached by name. Leftover resources should be reported one by one.

Today the fixture loads the module through `load()`, which calls `kx_module_load` and sets `loaded`. Teardown unloads "lintra" by a hard-coded name and asserts `kx_resources("lintra").empty()`. That works for a single module, but I want tests that check the driver's card structure (`tmx7_card`, its `chan[]` defaults, `mpair`) and call static functions inside the driver. A test build of the same driver that exports its symbols is probably named "lintra_unit" and loaded from `LINTRA_UNIT_MODULE`. The fixture therefore has to remember which module it loaded. I'll keep the name in a `modname` member that defaults to "lintra". `load_unit()` switches it, and teardown uses it for both the unload and the resource scan.

To reach internals I'll use the loader itself rather than adding a registry. `sym<T>(name)` does a `dlopen` with `RTLD_NOLOAD`, so it only finds a library that `kx_module_load` already mapped. It then does a `dlsym`, closes the extra handle, and records a failure if the symbol is missing instead of crashing later. The `RTLD_NOLOAD` part matters: a test that forgets `load_unit()` gets a clear failure and no second, unmanaged copy of the module. For driver state, `drv(c)` reads `pci_get_drvdata` on the model's pdev. That needs `linux/pci.h` and the driver's `tmx7h.h` header in the fixture. `card()` gains a `unit` flag so a probed card can come from either build.

Teardown will add one failure per leftover resource, naming its kind and desc, so a leak says what leaked. `kx_bug_count` stays as it is, and the unload check keeps its form but takes `modname`. Tests should check that a unit-loaded card probes the same way as the normal build. They should check that channel defaults read through `drv()` match what the probe set. They should also check that the unload and leak checks follow `modname` when the unit module is the one loaded.